The "Roteirizados" tab of the order-routing integration window is empty today. The window builds only a bare page, with a comment saying the imported-routes grid belongs to the return processing. Users who import routing returns cannot see the routes imported for the company and period from this window. They also cannot open a route's details, delete an imported route or view the imported file there.

The tab should list those routes and offer details, delete and view-file actions. Double-clicking a cell should show the route's inconsistencies. The list should refresh after an import so it stays current.

Right now buildOrderTabs creates tabPedidoRoteirizado as a page with an empty QVBoxLayout and nothing else. The session already knows how to import returns, but nothing in this window shows their result. The routes query is bound to company and period elsewhere, which is the qryRetornoBeforeOpen behaviour. So the window needs its own RowSet for the returns, reopened with those parameters, plus a model and a grid on that page. I'll add a qryRetorno_ member exposed through qryRetorno(), a qryRetornoModel, and a cxGridRota grid. Three tool buttons go with them, for details, delete and view file. buildRoteirizadosPage takes the place of the empty page in buildOrderTabs.

The list has to stay fresh after an import. The session gets a returns-refresh callback that calls abreRetornos, mirroring how setOnParametrosOpened is already wired. I could have had the tab poll, or reopen the query on every tab switch. The callback is cheaper and keeps the reopen tied to the moment data actually changes. Button enablement depends on the current row, which exists only when the list has rows. So cxGridRotaDBTableView1CustomDrawCell runs on currentChanged and also on the model's modelReset, because reopening resets the model and the current row is lost. That handler should leave the buttons disabled when the list is empty.

Opening the imported file should use the desktop's program for that file type. Calling QDesktopServices directly would make it untestable. abreArquivo is therefore a std::function set in the constructor to a lambda that calls QDesktopServices::openUrl, and tests can replace it. The details dialog belongs to the returns code. I only forward-declare returns::TF_RoteirizadosDetalhes in the header and keep a pointer, created with the window, so the header doesn't pull in the returns window. The double-click goes through ui::runHandler like the other handlers, so errors surface the same way. The model is deleted in the destructor alongside the other grid models.

Tests should pin several things down. After an import the list reloads for the current company and period. The buttons are disabled with no current row and enabled when one is selected. Delete removes the route and the list refreshes afterwards. View file passes the stored path to abreArquivo. Details opens the details window for the selected route.